The catch dialog ("Złowiona ryba:") has no way to back out of an edit. Escape in a field only undoes the typing in that one field, so the rest of a mistaken edit is still saved when the dialog closes. I want an "Anuluj" button, with Escape doing the same from anywhere in the dialog, including inside a field. It should put the catch back exactly as it was when the dialog opened, photo included. "Zamknij" and the window's close box should keep the changes.

Choosing a photo whose file name already exists in the day folder currently shows the old file instead of the new one. Both photos should be kept. The notes field also needs a keyboard accelerator.

Right now the dialog has one button, "Zamknij", and every way out ends in hideEvent and then FormClose, which unbinds the fields. Escape goes partly to the fields: TDBEdit and TDBMemo take it to reload a pending field from its column. Otherwise QDialog treats it as a plain reject. None of these undoes anything that has already reached the row, so there is no real cancel. On the photo side, Label11Click copies the chosen file under its own name and skips the copy if a file of that name is already in the folder. A different picture that happens to share a name is therefore silently replaced by the old one.

For the cancel, I take a snapshot of the catch in FormShow, held in an OpenedCatch built on the data source's data set, and I record the day folder it opened in. I override reject so that Escape, "Anuluj" and anything else that rejects all go through one path. That path calls Restore inside TDataSource::Guard. Restore probably returns the photos the cancel leaves unnamed, and I queue those for setting aside in the opened folder. If Guard reports a failure, the dialog stays open, as the header promises. Because QDialog's own closeEvent would reject, I override it to accept the event and call accept() while the dialog is visible. That way the close box keeps the changes, just as "Zamknij" does.

Escape inside a field is the awkward case, because the field consumes it. A QShortcut on Escape would look simpler, but it would also take the Escape that closes a field's suggestion list. Instead I install an event filter on DBEdit1–7 and DBMemo1. The filter catches a bare Escape press, calls reject and swallows the key. Escape with modifiers still passes through.

Photos need care. While the dialog is open, a cancel may still ask for the photo the catch opened with. SetReplacedPhotosAside therefore must not move that file away: when IsOpenedPhoto matches on both folder and name, the entry goes back into m_replaced and is skipped. FormClose drops the snapshot first and then calls SetReplacedPhotosAside. By then the opened photo is no longer protected, and the normal named-by-no-row check decides its fate. For the naming collision, I hand the copy to CatchPhotos::Store. It picks a free name and returns it, or returns an empty string with a reason. The returned name is what goes into the field, into LoadPhoto and into m_replaced. The local file-name variable and the CheckedFile include then become unused.

Other pieces have to change too. The header forward-declares OpenedCatch, so the destructor must be defined out of line for the unique_ptr. Both buttons get the pointing cursor and autoDefault off, so Enter still only writes a field, and Button2 joins the tab chain after Button1. Label12 becomes "&Notatki:" with DBMemo1 as its buddy. For Alt+N to reach it, the data-aware edits must ignore an Alt+letter that no accelerator claims rather than typing it, while AltGr letters still type. nbInsert additionally moves focus to DBEdit1 so a new catch starts at its species.

The tests should check several things. Cancelling restores the opened catch, including its photo, and touches nothing else. Every way of closing unbinds the fields, and only Escape and "Anuluj" drop the edit. A photo with a taken name is stored under a free one. Replaced photos land in the aside folder rather than being deleted. Polish letters typed with AltGr still arrive, whether they come with GroupSwitch or with Ctrl+Alt, and a stray Alt+K types nothing.